The window classes carry opaque abbreviated names such as FrmTxFx and FrmLiuLan, which say nothing about what the windows do. The shared program state sits under the shell area even though records, checks, display and map code all read it. That makes the code hard to navigate and the dependencies misleading. Windows should have descriptive names, and the program state should live in a module and namespace of its own. Every test must keep building and pass with no change in behaviour.

Right now the records chart tests include "records/FrmTxFx.h" and "shell/ProgramState.h". They build an FrmTxFx and set CurrentSeries and HandOverQuery through an unqualified Program(). The records window tests, the date box test and the map and report tests do the same with FrmLiuLan, FrmYxXlss, FrmWxXlss, FrmZwjJhkh, FrmZwjJhszXl, FrmDtys and LiulanReport. These names are unclear and hint at nothing. ProgramState under shell implies records depends on the shell, which is the wrong way round.

I am renaming the classes and their headers outright rather than adding aliases beside the old names. Aliases would leave both spellings in use and keep the confusion alive. The new names are RecordChartsWindow, RecordsWindow, OrderedCheckWindow, UnorderedCheckWindow, AssessmentWindow, DisplayPlanLineDialog, MapReplayWindow and RecordsReport. I am also moving ProgramState into program/ under a program namespace. That makes every caller write program::Program(), which shows where the state lives. I am not adding a using-declaration to hide it. Include lines get reordered so they stay alphabetical after the header moves.

Beyond these test files, every source that includes the old headers or calls Program() unqualified needs the same edits, as do the build lists. Anything that refers to windows by their class name, probably around WindowCatalog, still needs a look so that opening by name keeps working.

No behaviour should change. The existing tests are what should pin that down: the chart window's pages, chart types and day chart, and a query that cannot run leaving eight blank labels while the window stays usable. Buttons are still found by object names like "b", so those lookups are unaffected by the renames.